Players record runs, but the game gives them no way to browse or watch those recordings. The main menu should offer a replays screen that lists each saved run with its level, date, length and whether it finished. Enter plays the highlighted run, and when a run cannot be played the screen should say why.

MenuManager owns one instance of each menu and maps a GameState to a menu through menuOf. Any unknown state falls to the default branch and returns null. The main menu is about to gain an item that switches to a new REPLAYS state. So that state needs a menu here, or the screen comes up empty. I'm adding a ReplayMenu member, built in the constructor like the other menus, and a REPLAYS case in menuOf. I'm not building the menu on demand elsewhere, because the manager already owns the other menus and tracks the current one.

Main needs to install a play callback on this same instance, and the test needs to read its entries, so the header exposes replays() as a reference accessor. The header comment's menu count has to change from six to seven. The campaign test should check several things: choosing the Replays item reaches REPLAYS, entries are listed newest first, Enter passes the highlighted path to the callback, a refusal shows until the highlight moves, and Escape returns to MAIN_MENU.